After changing settings on the simulated meter with setReg, the measured, output and sensor registers stay stale until simulated time advances. Callers need a public refresh() that brings those dynamic registers, including the current flow, in line with the new settings without moving time.

Right now refresh() is private and recomputes only the derived registers from whatever is already in flow_. flow_ gets its starting value once, in the Meter constructor, from sourceFlow(0) passed through cutOff. Making refresh() public is therefore not enough on its own. If someone changes a cut-off or source setting with setReg and then calls refresh(), the registers would still be built from the old flow. So I move the flow calculation into refresh(), evaluating sourceFlow at timeMs_. The constructor then relies on refresh() alone, which probably keeps its behaviour the same, since timeMs_ should still be zero at that point.

I am not making setReg refresh automatically. Its comment promises a raw store with no actions, and a caller often writes several registers before anything should be recomputed. I still need to check step(). If it sets flow_ some other way before calling refresh(), the new recomputation would override it. A test should set a setting through setReg, call refresh() without advancing time, and check the measured registers. It should also confirm that a second call to refresh() changes nothing.